The run search takes one set of tuning knobs for the whole run: segment length, lookahead, and the life, boss and enemy weights. Stages differ a great deal. A setting that gets through one stage's set pieces or boss can stall another, so today the best I can do is tune for one stage at a time with separate runs. I want to be able to give each stage its own tuning on the command line. Options given without naming a stage should still apply everywhere, so existing invocations keep working unchanged.

Right now the Searcher reads every tuning value straight off config_. value_now uses config_.life_weight, config_.boss_weight and config_.enemy_weight. rollout, rate and search_stage use config_.segment and config_.lookahead for how long a rollout runs, how many frames a decision commits, and the frontier test in backtracking (at > frontier_ + segment). All of these are single scalars on SearchConfig, so every stage is searched with the same numbers.

The config side is being reshaped. These five fields move into a SearchTuning struct, and SearchConfig holds an array of seven of them, indexed by stage 1 to 6. The option parser fills either all six entries or, after --stage S, only entry S. On the searcher side I need a way to pick the right entry. I could index config_.tuning[current_stage] at every use, but that scatters the lookup across value_now, rollout, rate and search_stage. The stage number could also change mid-stage at a clear, and I don't want the values to flip under a rollout. Instead I'm adding a tuning_ member and copying the entry once at the top of search_stage, next to where it reads the stage number. Every former config_.segment, config_.lookahead and weight reference then becomes the matching tuning_ field. The other config_ uses stay as they are: trace, deep, max_backtracks and the rest.

On indexing, I'm clamping the stage into 1..6 before the lookup. current_stage is presumably within that range during a search, but a stray 0 or 7 would otherwise read entry 0 or run past the array. Entry 0 exists only to make stage-numbered indexing work, and the parser never writes it. The clamp keeps the read in bounds whatever the game reports. Stage 0 still needs a look, because clamped to 1 it would quietly use stage 1's tuning.

There's an ordering subtlety. value_now and rollout can in principle be called before search_stage has run for a stage. tuning_ is default-constructed from SearchTuning's defaults, which match the old config defaults, so such a call still behaves sanely. Still, I should check that nothing evaluates positions before the first search_stage. The boss-fight scaling of life_weight by time_left stays as it is, only now applied to the per-stage weight. One more point: the frontier comparison uses the current stage's segment, which is right because frontier_ is reset per stage. The prefix replay of earlier stages plays recorded bytes, so it shouldn't depend on segment, but it's worth confirming that read_run and the partial output don't read the old config_.segment anywhere. Any other code touching the removed fields won't compile, which makes leftovers easy to find.

For a test, I want a config where stage 2 has a different segment and weights from stage 1. The searcher should commit decisions of stage 2's segment length while in stage 2, and stage 1's while in stage 1. On the parser side, the test should cover these cases:
- a global --segment followed by --stage 3 --segment N leaves stages other than 3 at the global value;
- options before any --stage reach all six stages;
- --stage outside 1..6 is rejected.

A run with no tuning options should produce the same result as before, since every stage then carries the old defaults.